The tests and the fuzz harness each set up scratch directories their own way. Unit tests use a temporary-folder helper from the test-game header. The fuzz player keeps its own mkdtemp-based folder that it removes with a shell `rm -rf`. The regression replay test reaches into the fuzz tree for its clicking display. I want one shared scratch-folder helper and one fake display that tests and fuzz targets both use, so this plumbing lives in a single place.

In this regression-limits file, each test builds a `test::TempFolder`. The `SparseFile` helper takes one, writes a two-byte "BM" file through `Write`, and `truncate`s it to the requested size so the size limits can be checked without writing real data. The move to the shared helper needs three things here: include the new `scratch_folder.h`, change the `SparseFile` parameter type, and change the three locals to `test::ScratchFolder`. These tests call only `Write` and never touch `path`, so nothing else in the file changes.

The wider motivation is the fuzz player. It reimplements the folder, with `mkdtemp` under a fixed `/tmp` pattern, `std::abort` on failure, and cleanup through `std::system` and `rm -rf`. The new helper takes an optional name prefix, so the fuzz player can keep its "corv-fuzz" label. It also offers `str()` and a `/` operator in place of the old public `path` member, which is why call sites elsewhere move from `folder.path +` to `folder.str() +`. Sparse truncation still has to behave the same under the new folder. The existing cases of oversized bitmaps, whole-file read limits and oversized music already pin that down, so they should pass unchanged once every call site compiles against the shared type.